The code that turns a set of long columns into column start offsets is duplicated. GuessStartsFromJoins rebuilds the same running-offset loop that ColumnStarts in the long-columns analysis already uses. Both should use one shared computation so the two cannot drift apart.

GuessStartsFromJoins walks the ranked fits, and for each isLong pattern, until it has count guesses, it builds a starts vector by hand. Each rank starts where the previous column ended, and a column is shape.rows - 1 plus one more if it is long. ColumnStarts in the long-columns analysis does the same walk after marking long columns from rankOf. If anyone changes how starts are computed, for example the row arithmetic, the two copies could quietly disagree and the join guesses would no longer match what the scorer expects.

I'll split the tail of ColumnStarts into a function that takes the shape and a per-rank long flag, declared in analysis/long_columns.h. ColumnStarts will call it, and so will GuessStartsFromJoins. I'm making the flag vector char-typed so it probably matches the isLong element type the join code holds. That type still needs checking against ranked's declaration. The shared function uses shape.columns, where the old loop used a local columns; I need to confirm the two agree. A test should check that both paths give identical starts for the same long pattern, including a pattern with no long columns.